Every transaction record carries a full inline block of parameters, P1 to P25, even though many transactions never run an ASSIGN. The pool therefore spends most of each record on storage that sits unused, which hurts memory use and cache behaviour in models with many live transactions. Please make a transaction that never takes a parameter stay small, while ASSIGN, LINK ordering by parameter, parameter attributes and the transaction view behave exactly as now. Unassigned parameters must still read as 0, and a reused record must never show an earlier transaction's values.

Today `TTransaction` holds `std::array<int32_t, kParamCount + 1> Params` inline, plus a `HasParams` byte. `HandleAssign` zero-fills the array on the first ASSIGN and sets the flag. Every reader checks `HasParams` before indexing: `HandleLink`'s parameter ordering, `ResolveDirect`, `ReadAttribute`, `ViewOf` and `StorageWaitedFor`. `TransactionPool::Take` resets each field by hand, skips the array, and relies on a comment asking whoever adds a field to add its reset too. The cost is the inline array in every record.

I plan to replace the array and the flag with an `int32_t* Params` that stays null until the first ASSIGN. The block comes from the pool's own free list of parameter blocks, allocated in chunks of `kChunk` like the records. `Give` returns it. Handing out fresh blocks is cleared with `fill_n`, so old values never leak into a new transaction. I could give each record a `unique_ptr`, but that would allocate per transaction and make the record non-trivially copyable. A raw pointer keeps it trivially copyable, so `Take` can clear everything before `Serial` with one `memset`. That needs `Params` placed before `Serial`, `kReady == 0` and trivial copyability, the last two asserted. I will update the struct comment so new fields go before `Serial`.

The null pointer takes over the meaning of `HasParams`, so each reader switches to a null check and the `size_t` casts go. The attributes test takes a block from the pool instead of setting the flag. I still need to confirm that RESET and CLEAR release records only through `Give`; otherwise blocks leak. Tests should check three things: a transaction without ASSIGN reads 0 for every parameter and shows no parameters in the view. A record reused after carrying parameters starts with null `Params`. A freshly taken block reads all zeros even after an earlier transaction wrote into it.